The save prompt that appears before opening another file or before quitting always carries the fixed title "名称未設定" ("untitled"), whatever the document is called. The prompt should be titled with the name of the document whose changes are at stake, so the user knows what they are being asked to save.

Today the SavePrompt constructor sets the window title to the fixed string "名称未設定" for both moments. It does this next to setting the object name (WindowFileSave or WindowQuit), the fixed size and window modality. ask() then only runs exec() and returns buttomName_. The prompt itself never learns which document it concerns, so a named document still gets a prompt titled "untitled". I could give the name to the constructor, but the prompt may be built before the caller knows the current name. Giving it to ask() ties the title to the moment the prompt shows.

So I'll drop the constructor's setWindowTitle and have ask(const QString& documentName) set the title right before exec(). The header comment for ask changes to match. Every caller of ask(), probably the before-opening and before-quitting paths in the graph window, has to pass the current document name. Callers still need to decide what name an untitled document passes; it may still be the old placeholder. A test should open the prompt with a known name, check that windowTitle() equals it, and then answer the prompt.